Comparing collations gives false differences. A collation defined FROM UNICODE in a script is compared with the same collation read back from a Firebird database, and the catalogue records its base under the same name an external collation would have. In the compare text one side reads FROM UNICODE and the other FROM EXTERNAL('UNICODE'), so the comparer reports a change where none exists and keeps scripting pointless drop-and-recreate work. The compare should treat FROM X and FROM EXTERNAL('X') as the same collation. The CREATE text should still show what was written.

Today TCltData::CreateText builds the CREATE COLLATION text straight from the BaseCollation and ExternalName members. It writes FROM base if there is one, otherwise FROM EXTERNAL(quoted name). GetCompareSQL calls it with only the COLL-VERSION item removed from the attributes. So a collation whose base is named and one whose external name is the same string give different compare texts. The catalogue, though, keeps both under one name, and they make the same collation. That is the cause of the false difference.

I keep the CREATE output as it is, because a user should see the FROM clause as written. I normalise only the compare text. To do that, CreateText takes the base and external names as parameters instead of reading the members. GetCreateSQL passes BaseCollation, ExternalName and the attributes unchanged. GetCompareSQL passes an empty base and uses BaseCollation if it is set, else ExternalName, as the external name, so both spellings come out as FROM EXTERNAL('X'). When neither is set, no FROM clause appears, as before. The private declaration in the header has to change to the new signature. The comment on GetCompareSQL should also say that the base is written as an external name.

A test should take a collation with BaseCollation "UNICODE" and check that its compare text carries FROM EXTERNAL('UNICODE') with the usual PAD, case and accent lines. The existing case with only the library version must keep its compare text with no FROM line.